The renderer is about to start painting screens differently depending on the terminal. Where the terminal erases with the current background colour, it will use erases. Elsewhere it will keep painting every cell. Nothing checks that a person sees the same thing either way. A wrong erase could leave a stripe in the wrong background, or a missing cell, on some terminal families and not others. I want an end-to-end check across the common TERM values, both erasing and non-erasing. It should show that the title screen, the menu and the menu after moving the check mark look identical on each one.

The end-to-end installer tests currently drive the program through a pseudo-terminal with vterm behind it. They look at individual cells or at the screen text, and they never set TERM explicitly for a family comparison. The renderer tests will cover the byte streams: the first frame clearing to the commonest background, the tail of a blank row erased with ESC[K, and a larger terminal falling back to painting everything. The terminfo-based feature test sorts TERM values into ones with bce and ones without. None of that proves the screen a user actually ends up with is the same. So I want a test that compares rendered outcomes, not escape sequences.

I'll pick TERM values on both sides of the split, taken from the feature test. On the erasing side: xterm-256color, xterm, linux, rxvt-unicode-256color and screen-256color-bce. On the painting side: vt220, screen-256color and tmux-256color. I launch the program in the sandbox's IGM directory once per TERM. I capture three screens: the title screen, the menu after Enter, and the menu after Down. For the third one I wait until the check mark is at column 3, row 6 and the cursor is on row 6, so that I'm not snapshotting mid-update. Then I send q and expect exit code 0. The first terminal's screens become the reference, and each later one is compared against it.

Comparing raw cells would be too strict. An erased blank and a painted blank can differ in foreground or blink while looking identical. So I reduce each cell to what a person sees. That is the glyph plus the background, and also the foreground and blink when the glyph isn't a space. Glyphs are turned into text with AppendUtf8, which is why the CP437 glyph header gets included. I flatten the 25 rows of 80 into a vector of strings, which also needs the vector include.

One edge case: the prompt's row animates, so comparing it would make the test flaky depending on timing. I skip row 18 in the comparison. A plain EXPECT_EQ on 2000-element vectors would give an unreadable failure. So I report only the first differing cell, with column, row, what was shown and what was meant. I tag each failure with the TERM and the screen index.

I'll use ASSERT for the waits, because a terminal that never reaches the menu makes the rest pointless. I'll use EXPECT for the comparisons and the exit code, so every family still gets checked. What this test pins down is that the choice between erasing and painting is invisible to the user on all of these families, across a full clear, a menu redraw, and a small incremental update.